When the editor is killed while a backup archive is being written, its next start removes our temporary "<name>.zip.XXXXXX" files, but libzip's own temporary file is left in the backup folder. That file is named like ours with a dot and six more characters after it, and it is created while libzip finishes the archive. These leftovers should be cleaned up the same way. Archives, links and similar-looking files that are not ours must stay untouched.

Today removeInterruptedArchives accepts a name only if it ends in ".zip." followed by six alphanumeric characters, with something in front of ".zip.". Libzip writes its archive through a temporary file of its own. It is probably named after the path we hand it, which is already our mkstemp name, plus a dot and six random characters, so a kill inside zip_close leaves "T1.zip.a8Xk2Q.r740md". Because the check looks only at the tail of the name, that file never matches and it accumulates in the backup folder.

I'll move the matching into a small predicate, isTemporaryName. It finds the last ".zip." with rfind and rejects the name if that is at position 0. It then requires that the rest be either exactly six alphanumerics, or two such groups of six joined by one dot. The length comes from kTempSuffix, so the predicate stays tied to the pattern we pass to mkstemp. I prefer this to loosening the tail check to "anything after .zip.", because that would also delete files that only look similar. "T4.zip.old" must survive, and so must "T4.zip.abcdef.gh", whose second group is too short. The checks after the name match stay as they are: only regular files are removed, and symlink_status keeps links out.

The header comment on removeInterruptedArchives needs to describe the second form. The test should plant a truncated libzip file next to our half-written one and check that both are gone. It should also check that the archive, the dated copy, the near-miss names and the linked name are all still there.